The hex dump test sources have drifted from the project's formatting style. Some lines run past the column limit, some switch cases and if/else bodies sit on one line, and includes are out of order. Bring the files back in line with the formatter so later diffs stay clean, without changing behaviour.

In the paint test, two lines go past the column limit. One is the loop in ShowLetters that fills bytes with letters cycling from 'A'. The other is the row-scan loop header in ControlAndHighBytesStayInTheirCells, which checks both the row's height band and image.height(). I reflow both the way the formatter would. The loop body moves onto its own indented line, and the increment clause wraps under the init.

The conditions must stay exactly as they are. The bound `y < (row + 1) * hex->RowHeight() && y < image.height()` has to survive the wrap intact, so the assertion still covers the same pixels. The companion event test needs the same treatment: one-line case labels, one-line if/else, a bin-packed initializer, and a tuple include out of order. The benchmark file needs its project include moved after the system headers. There is nothing new to test. Building and running the existing suite unchanged is enough to show this is whitespace only.